An exported HTML page of a scroll chart is only a still picture today. It holds the one window the desktop was showing, and its scroll bar and buttons lead nowhere. Readers of the page should be able to scroll through the chart's windows as they can in the player. Each window needs its own drawing and its own hoverable, accessible points. Only the current window should be visible at first, and a page with dense points should still load quickly.

At present appendSvg writes chart.svg, the single window, less its XML declaration, with the hit elements placed last inside it. appendFigure builds the dense-point runs from chart.regions alone. The chart is going to carry an optional PageScroll, which holds a shared head and tail and, between them, segments. Each segment has one part per offered start and then shared content. It will also carry regionWindow, which gives the start of each region's window, or -1 for a region present in every window. When scroll is set, I will build the SVG body from the scroll data in place of chart.svg. Each non-empty part goes in a g tagged data-plotara-window with its start, and every window except scroll.shown gets display="none". This keeps the lines all windows have written once. Writing a full SVG per window would repeat them for up to maxPageWindows windows.

The assembled string has to outlive the string_view, so I keep it in a local before taking the view. The existing XML-declaration stripping and the rfind of "</svg>" then apply to it unchanged. appendFigure has to pass regionWindow to pointRuns, so that no run of points spans two windows. A run that did would sit in the wrong group and show at the wrong time. Tests should check that only the shown window's group is visible, that empty parts write no group, and that a dense run never crosses a window boundary.